When a device name in the discovery log contains a line break, it is written as a replacement character (U+FFFD). That hides what the name actually held. Unicode line and paragraph separators (U+2028, U+2029) probably still start a new log line. Control characters and separators in a name should be shown as readable escapes, so a log line stays one line and still shows what was there.

The expected values in deviceLines_data currently say that "Lamp\nWindows error" comes out as "Lamp\uFFFDWindows error", both in the quoted installed line and in the comma-joined line. The replacement character keeps the line whole, but the reader can't tell which character was there. U+2028 and U+2029 are probably not caught at all, and some viewers break lines on them. The trace text in the protocol code is moving to escapes at the same time: \r, \n and \xNN. Device names should use that same escaping, so the logs read consistently.

The "control characters" row should now expect the two characters backslash-n. I also want a new "line separator" row that expects \u2028 and \u2029 written out literally. The 248-character truncation row has to keep passing. Escaping makes a name longer, so I still need to check whether the cut happens before or after escaping, and that it never splits an escape in half.